The overhead search benchmark times Collection::RegionsAt against S2's GetContainingShapes. The collection now builds each border cell's point test the first time a position lands in that cell and keeps it, so that building work would be charged to whichever timed round meets the cell first. That skews the ns/position figure and hides what the one-off setup costs. The benchmark should time the steady state on its own, report the setup cost as a separate figure, and keep the comparison with S2's index build fair.

OverheadBench makes 1 000 000 random positions. It then runs five timed rounds through BestPairNs, each calling cells::Locate and coll.RegionsAt for every position, beside S2's GetContainingShapes. The collection no longer calls q7_RsetPointTestInCell with a shared cache. It keeps a per-candidate RsetCellTest and prepares it on first use with PrepareRsetCellTest, which its comment puts at about half a millisecond for a border cell of a 10m country. Without a warm-up, the first timed round pays for every border cell it meets. BestPairNs probably takes the best of its rounds, so the steady state might still show up in the figure. But the preparation time would be neither isolated nor reported, and it is the fair counterpart to S2's s2_build_s.

I'll add one untimed-for-ns pass over the same positions before BestPairNs, wall-clocked with Now() into first_s. I reuse pos rather than a separate set, so every cell the timed rounds touch is already prepared, and the rounds measure lookups only. The pass adds into found. That is harmless, because the timed lambda resets found to 0 before counting. I'll also extend the printf to report the first pass in seconds, next to the hit count, and keep the argument order matched to the format.

The header comment should say the search runs after a first pass that makes the border cells ready. A check worth making: the hit count and the "same answer" count against S2 should come out unchanged by the warm-up. That confirms RsetCellTestAt answers as q7_RsetPointTestInCell did. The first-pass time should also be well above a timed round's total.